The stream/file class can read raw lines but has no way to save and load strings in a stored format. We need length-prefixed string serialisation for wide and 8-bit strings, including an "absent" marker, a string paired with a byte value, and failure reporting on reads, so settings and data can round-trip.

Right now the class offers line readers like ReadLineW, which read up to a terminator into a fixed buffer. Nothing writes a Cstr_w or Cstr_c back out in a way it can be read again. Callers that persist strings probably have to roll their own framing. I plan to declare the write and read pairs in the header and implement them in a new file_string.cpp. The format is a 32-bit length word followed by the characters with no terminator. 0xFFFFFFFF means no string, and the target is left untouched. Bit 31 marks UTF-16 units; otherwise the length counts bytes. A prefix carries the width in the data itself, so the reader can tell the two apart, unlike line reading.

Reads return bool, and writes are fire-and-forget. Edge cases follow from that. ReadWideString accepts a plain 0 as empty but rejects an 8-bit payload. ReadString skips over a 16-bit payload without changing the target. A short stream fails, and so does a length past the stream end or the string limit; after a failure the target is undefined. WriteStringAndByte stores only the low byte, and the read zero-extends it. Tests should pin the round-trip of each kind, the 0xFFFFFFFF no-string case, the skip and reject rules across widths, truncated input, an oversized length, and the byte zero-extension.